Loading a PNG does not always give back the sample values stored in the file. Files carrying gamma information, and 16-bit files, come back with altered pixel values, so an image written and read again, or compared against known data, does not match. The reader should return samples exactly as stored: no gamma conversion, and 16-bit samples reduced to their high byte. The channel layout stays as it is today: grey without alpha is one channel, everything else is RGB or RGBA. A failed or corrupt read must return false and leave the caller's pixels untouched.

Today `readPng` uses libpng's simplified `png_image` API. It begins the read from the file, picks `PNG_FORMAT_GRAY`, `PNG_FORMAT_RGBA` or `PNG_FORMAT_RGB` from the colour and alpha flags, allocates an `ofPixels` and calls `png_image_finish_read`. That API is convenient, but it treats 8-bit output as sRGB. It applies the file's gamma, and it reduces 16-bit data through that colour handling rather than by keeping the stored high byte. So values drift for any file whose gamma isn't plain sRGB, and for 16-bit files. The simplified API has no switch to turn this off. I need the lower-level reading API, where I choose each transform myself.

With the low-level API, errors come back through longjmp, and jumping over live C++ objects such as `ofPixels` or a `std::vector` is not acceptable. So I split the fallible work into two small functions that hold only plain values. One sets `setjmp`, reads the header and configures the transforms. The other reads the rows and the end chunk. `readPng` owns the FILE, the png and info structs and the buffers, and cleans up on every path. I check the 8-byte signature myself before creating the read struct, then tell libpng with `png_set_sig_bytes`. A non-PNG file then fails early without creating a libpng read struct.

For the transforms, `png_set_expand` turns palette into RGB, expands low-bit grey to 8 bits and turns tRNS into an alpha channel. `png_set_strip_16` keeps the high byte. I don't install any gamma handling, so samples stay as stored. To keep the existing layout rule, grey with alpha becomes RGBA through `png_set_gray_to_rgb`. Here alpha means either an alpha colour type or a tRNS chunk, since expand adds an alpha channel for tRNS. Grey without alpha stays one channel. `png_set_interlace_handling` lets `png_read_image` handle Adam7 files. After `png_read_update_info` I take the channel count from libpng itself, not from my own guess. I also check that the row bytes equal width times channels, so a mismatch fails the read instead of overrunning the buffer.

On buffers: I allocate the `ofPixels` at the final size and point a row-pointer vector straight into it, with each row offset computed in `size_t`. No copy is needed, and the tight-packing check guarantees the stride. If allocation fails, or either stage fails, `png_destroy_read_struct` and `fclose` still run. The caller's `pixels` is assigned only on success, so the old contract of not touching the output on failure holds. If `png_create_read_struct` returns null, `info` is null and `ok` is false. Then the destroy call gets a null png, which libpng accepts. I pass a null info pointer when there is none.

Beyond this function, the file probably needs `<csetjmp>`, `<cstdio>` and `<vector>` includes, and I still need to check that. `writePng` stays as it is. I should confirm it doesn't add a gamma chunk that would now be read differently from before, though with no gamma applied on read it shouldn't matter.

Tests should pin these cases down. An 8-bit RGB file with a non-sRGB gAMA chunk reads back its stored bytes. A 16-bit file yields the high bytes. Palette with tRNS gives four channels. Grey with tRNS, and grey with alpha, give RGBA. Plain grey gives one channel, and 1-, 2- and 4-bit grey come out expanded to 8 bits. An interlaced file matches its non-interlaced twin. A truncated file and a non-PNG file both return false and leave the destination unchanged. A write-then-read round trip should also reproduce the pixels exactly.